The include blocks in the report-building source of the main window are out of order. Headers from core/analysis, core/survey, gui/kit, gui/export and gui/preview sit between unrelated gui/shell and core/store lines, apparently left wherever each was first added. There is also a stray blank line after the using-directive, and one call is wrapped differently from the project's usual style. Other sources in the project have the same drift. The wanted outcome is that this file follows the project's formatting convention: includes sorted by path and consistent line wrapping. Nothing about behaviour should change.

Today the first block of project includes in this file starts with the file's own header. After that come core/reports, then gui/preview and gui/export, then core/store, then core/analysis/ChartSlot.h. It then runs into gui/shell with core/analysis/DisplayScheme.h, core/survey/SurveyDates.h, core/analysis/WeeklyGrid.h and gui/kit/WidgetKit.h scattered through it. SpeedZoneStudy.h also sits before SpeedProfile.h. The list reads as if it was never sorted, which makes it hard to spot a missing or duplicate header. The other sources being tidied show the same pattern, so this looks like one formatting pass over the tree rather than a fix specific to this file.

I will sort the block alphabetically by full path. The core/analysis headers go first, then core/reports, core/store and core/survey, then gui/export, gui/kit, gui/preview and gui/shell. The own header stays alone at the top, and the Qt system includes stay in their separate group. I am not regrouping by layer or by dependency, because a plain sort by path is what a formatter reproduces and what stays stable as headers are added. Reordering is only safe if no header depends on an earlier one being included first. Each header should already be self-contained, and the build will show whether any is not.

In buildReport, case 8, the readSpeedZoneStudyInput call is rewrapped so the call begins on the line after the declaration, with its arguments aligned. Nothing else about the call changes. I also drop the extra blank line after "using namespace kit;". The existing build and tests are the check here. The report tests should still produce identical PDFs and the GUI print tests should still pass, since no logic changes.